The odd-file tests build strange inputs such as a FIFO, a socket, a symbolic-link loop, a folder, an unreadable photo, 0- and 1-byte files and a 6 GB sparse file. They never check that these were actually made. On a file system or sandbox that refuses one of them, the test then runs on a missing or ordinary file and can still pass, for the wrong reason. Each case should fail clearly, saying the odd file could not be made, whenever the file on disk is not what the case claims. The file should also be brought in line with the project's formatting.

Today `make` in `TestOddFiles` throws away every result. It ignores the return values of `mkfifo`, `bind`, `QFile::link`, `mkdir`, `writeFile`, `chmod`, `open`, `write` and `resize`, and it always returns the path. Several rows expect the same outcome for a missing file as for the odd one. The "socket" and "symbolic link loop" rows expect `DateMessage`, for example. So a failed creation can slip through unnoticed. The socket branch also calls `::close(fd)` even when `socket` returned -1.

I can't put `QVERIFY` inside `make`, because those macros return from a void function and `make` returns a `QString`. So `make` keeps a `made` flag per kind and returns an empty string when creation fails. The three callers are `dropped`, `namedInALayoutFile` and the layout-opening slot that passes "plo". Each checks the result with `QVERIFY2(!path.isEmpty(), "the odd file could not be made")` before doing anything else. A separate bool out-parameter would also work, but an empty path is never valid here, so the path alone carries the signal.

Checking the call is not enough. I also confirm the result has the claimed kind. After `mkfifo`, `lstat` must report `S_ISFIFO`. After `bind`, it must report `S_ISSOCK`. That also catches a name that `qstrncpy` cut to fit `sun_path`, because `lstat` on the full name then fails. For the loop, `lstat` must see a symbolic link, and a following `stat` must fail with `errno == ELOOP`. The `&&` chain makes sure errno is read straight after that `stat`, and this needs `<cerrno>`. The 0- and 1-byte files are checked by `QFileInfo::size()`. The sparse file needs open, a positive write, a successful `resize` and a size of exactly `qint64(6) << 30`. A file system without holes or with a size cap then reports failure rather than leaving a short file. The unreadable case checks both the write and `chmod(…, 0200)`. The folder case takes `mkdir`'s result. The socket is closed only when `fd >= 0`.

I leave some edge cases alone. The `chmod` check only proves the mode bits changed, not that the reader is really refused. That depends on who runs the test, and the init slot already opens the directory to user nobody. For the loop, `stat` returning something other than ELOOP, such as ENOENT, counts as not made. That is right, because the row is about a loop.

The expected messages in the data tables stay exactly as they are. The `newRow` chains, the long `setPermissions` call and the include order (moving `<thread>` into sorted place) get re-wrapped to the project's formatting. The other test files are re-wrapped the same way, so this file should match. Those are layout-only edits. None of them changes a row's name, kind, extension or expected value.

The test should pin this down: each row runs against a file whose type and size were verified on disk. Any row whose fixture cannot be built fails at the `QVERIFY2` with the "could not be made" message, not further on in the form. On an ordinary Linux temporary directory all rows should still build their fixtures and behave as before. That is worth confirming by running the suite once after the edit.